Several test sources still have lines that run past the project's column limit. One of them is a QCOMPARE in the Win32 window style test. The formatter check flags these lines, and they make side-by-side review harder. They should be wrapped to the project's formatting style, and the tests must keep behaving exactly as they do now.

In styleWordsKeptWithLiveBits, the second style check puts everything on one line: the GetWindowLongW(hwnd, GWL_STYLE) call and the expected mask WS_CHILD | WS_CLIPSIBLINGS | WS_CLIPCHILDREN | WS_VISIBLE | WS_DISABLED. That line is longer than the other lines around it. My plan is to break it after the first macro argument and indent the expected mask so it lines up under the opening parenthesis. That is how the formatter wraps calls in the other test files too.

The change is purely whitespace. The flags, their order and the comparison all stay the same, so no test needs to change. I'm leaving the earlier QCOMPARE alone because it already fits. I'll also keep the QCOMPARE together rather than adding a named local for the mask. A named local would make the line fit, but it changes more code than a wrap does, and the formatter would not produce it anyway. The same reformatting applies to the other long lines in the sibling test files, so the formatter check passes across the whole set.